When the server takes requests but never answers, every call from the client waits out the full stall limit. This holds even for calls that could go on without the answer, such as checking whether a cached document is still current. A mounted drive then feels hung for each such check, and nothing else in the program learns that the server has gone silent. The wanted behaviour has four parts. Calls that can do without their answer give up within a short, configurable stall limit. While the silence is known, every call uses that short limit. The rest of the program hears about each contact, answered or not. A server error still counts as an answer.

Today a TTarvik request runs under one stall limit, read from the internet settings, and a paused server costs that full wait on every request. For a drive serving cached documents, that is the wrong trade. An open that only wants to confirm freshness should stop waiting early and go on with the cached copy. When the server is known to be down, later requests should not each rediscover this the slow way. The client also has no way to tell anyone what it found out. Whether the server answered is known only inside the request code.

I am taking three steps. First, a second setting, ShortStallTimeout, sits beside StallTimeout. ApplyStallRules picks the short limit, capped by the full one, with a single connect attempt. It does so when the client asks for it through UseShortStallLimit, or when the shared session says ServerSilent. Second, a process-wide hook, SetServerContactHook, is called after each request with whether the server answered. Third, ServerAnswers sends one HEAD to check for presence, whatever the status. The decision about silence stays outside the request code: the drive's reachability tracker can set ServerSilent from what the hook reports. The hook is a plain function behind a mutex. report_contact copies it under the lock and calls it outside the lock, so a hook that takes its own lock, as the test's log does, cannot deadlock against SetServerContactHook.

I could have made "no answer" mean any failed request. I don't, because a 503 or a 407 is the server talking, and treating it as silence would wrongly push every client onto the short limit. So only transport failures count as no answer: timeout, name not resolved, cannot connect, connection aborted, invalid server response, and proxy unreachable. Edge cases remain. The short limit must never exceed the full one, hence the min. Retries that resend the call should each report. Clearing the hook with nullptr must be safe.

The tests belong in the TarvikService suite, in a fixture that sets StallTimeout to 8 and ShortStallTimeout to 1, and removes both and resets ServerSilent in TearDown. A small ContactLog installs the hook, collects what it hears under a lock, and removes the hook on destruction. The first test signs in and expects to hear true twice, once for the token and once for the call. It then stalls getMyInfo and checks two things. A client with the short limit fails after at least about 900 ms and well under 5 s, and the last thing heard is false. With ServerSilent set, a plain client fails just as fast. After the stalls are released, ServerAnswers returns true and true is heard. The second test answers 503 repeatedly and checks that everything heard is true.

Beyond this file, the drive and the cross-process outage tests exercise the same limits with a paused service, and the reachability tracker probes on an interval. Those need the hook and ServerSilent wired through, which I still have to check end to end.